Opening a receipt file that is cut off, for example one missing its closing [Ending] section, should not quietly produce a partial or wrong receipt window. The editor should tell the user in Polish that the receipt cannot be read because the [Ending] section is missing and the file is incomplete. It should open no new window, so a half-written file is never mistaken for a real receipt.

The test suite builds receipt files by hand in several places. The long-receipt test for Esc during a send writes a file with [Type] and [Bill lines] and nothing after them, and that file is expected to open as a TBillForm. So files without [Ending] are probably accepted today. The loader reads whatever sections exist and treats a truncated save as a complete receipt. I want the loader to require the [Ending] section. When it is absent, the loader should show a modal saying exactly "Nie można odczytać paragonu: brak sekcji [Ending], plik jest niepełny." and then stop. Rejecting the file with a specific message is better than a generic parse error, because it tells the user why the file failed. Requiring only the final section is the cheapest reliable signal that a write was cut short.

The existing long.par test builds its file without that section, so it must now append "[Ending]\r\n" or it would hit the new error. Any other hand-built fixtures that lack [Ending] need the same check. The new test truncates kHandWritten just before "[Ending]" and opens it. It then checks the first modal message text. It also checks that the document area still holds exactly one subwindow and that the active form is the default "Nowy paragon", which proves no window was opened for the bad file.